Opening a local document currently makes the caller load the whole reading history from the database before a document key can be worked out. Each history row is read, and that happens on every opening. The history is only needed in the rare case where the cache holds a folder of the document's name made before folders recorded their file. Openings should skip the history read in the usual case. The benchmark should show what that full read used to cost.

Right now `localDocumentKey` takes a ready-made `QList<HistoryFileModel>`. So every caller has to fetch the history first, probably through `SQLTool::searchHistoryFileModel`, which reads every row. Yet the history is consulted in only one place: when a bare folder name exists and `unrecorded(bare)` finds an unrecorded folder, `historyOwner(bare, history)` decides who owns it. On all other paths the list is never touched, so the database read is wasted work. I'll add `localDocumentKeyAskingHistory`, which takes a `std::function` returning the list and calls it only at that point. The old `localDocumentKey` stays as a thin wrapper that passes a lambda returning its list, so its behaviour and callers are unchanged. A callback rather than a flag or a lazily filled member keeps the decision inside the key logic. That logic is the only place that knows when history matters. An empty function must behave like an empty history, so the call is guarded. The opening code should then pass a lambda that queries the history. That call site still needs a look.

In the benchmark I want a reference figure for what each opening used to pay. I'll build an `SQLTool` on a history folder and insert `kDocuments` rows directly through sqlite3 in one transaction. Then I'll time `searchHistoryFileModel` over 20 runs. That sits next to the existing key timings and shows the cost now avoided. Tests should pin down that the callback is never invoked when no unrecorded bare folder exists, and that the owner decision is unchanged when it is invoked.